Two enumerators are misspelled: TUnit::unInchs and TOrientation::orPortait. The typos spread to every use in the command-line parser, the settings model, the page settings dialog and the tests, and make the code harder to read and search. Rename them to the correct spellings without changing behaviour.

The enums TUnit and TOrientation have typos in two names, unInchs and orPortait. Their numeric values (0 for both) index the unit lists and the orientation button group, so a plain rename keeps behaviour. In this file the typos appear in two places. One is the suffix table of ParseCustomSize, where "in" maps to the inch unit. The other is the --portrait/--landscape branch of ParseCommandLine. I rename the enumerators where they are declared and update every use. I do not keep deprecated aliases. The names are internal to the project, so the compiler finds any use I miss.

The other uses are in the settings model (SetPageUnit, SetPageSizeInUnit, SetOrientation, ResetProfile), in the TPageSettings and TWatermarkSettings defaults, in the UnitList and orientation radio setup of the dialog, and in the settings model tests. Some continuation lines need their alignment fixed. The dialog's "rdPortait" object name and its "Portait" tr() label have the same misspelling. I leave both alone because changing them could break object lookups or existing translations, and they need a separate look. Existing tests are updated to the new names, and a successful build would confirm that every use was updated.